The time axis on the main chart reads badly at some zoom spans. Tick labels are written to the minute ("MM-dd hh:mm"), so they either crowd into each other or repeat the same text when ticks fall less than a minute apart. I want the axis to choose a round step, such as 1, 2, 5, 10, 15 or 30 minutes, a few hours, or whole days, that keeps neighbouring labels clearly apart. The step should never be finer than a minute. A range of four minutes or more should still show at least four labels whenever the chart is wide enough to hold them.

The only step helper in the axis-format code is DateTimeTickStep. It picks the smallest clock step, from one second up to thirty days, that puts at most maxTicks ticks over the span. It knows nothing about how wide a label is or how many pixels the chart has. It can also go below a minute, and with minute-resolution labels that gives rows of identical text. The chart probably feeds it a fixed tick count, so the spacing is wrong on some widths and right on others. I am adding a separate function rather than tuning maxTicks. The real limit is labels set a fifth of their width apart over pixelWidth pixels, so the step has to be computed from rangeDays, pixelWidth and labelWidth together. It also needs its own list of round steps: minutes, then 1, 2, 3, 6 and 12 hours, then 1, 2, 5, 10 days and so on.

The test works at 841 pixels with a 70-pixel label. For spans of 1, 2, 10, 60, 1440 and 14400 minutes it expects steps of 1, 1, 1, 10, 180 and 1440 minutes. Each chosen step must be on the round list and give at least 1.2 label widths per step. The next smaller round step must fall below that width, so the choice is the smallest that fits. Spans of four minutes or more must get at least four intervals.

Several edge cases get their own checks. A 200-pixel chart over ten minutes should get five minutes, since its width cannot hold four labels apart. Thirty seconds and a zero range should both give one minute. A hundred days should give ten days. The declaration goes in the header, and the main window needs a check against a real 841-pixel plot as well.